A committed safe write can still be lost, and the caller is never told. The file's bytes are synced before the rename, but nobody checks whether that sync worked. When the folder sync after the rename fails, only a warning is logged and commit still reports success. A commit should only succeed when both the bytes and the rename are on disk. Otherwise callers may count on data that a power cut would undo.

Today commit relies on QSaveFile, which syncs before its rename but ignores the result. So bytes the disk refused can still replace the old file. After the rename, with FolderSync::AfterCommit, a failed SyncFolder only produces a qWarning, and commit returns true. SyncFolder itself returns a bare bool with no reason. I will call fdatasync on the handle myself before m_file.commit(). If it fails, I cancel, which keeps the old file, and record strerror. After the rename, commit returns the result of SyncFolder. SyncFolder gains an optional error out-parameter so m_error gets a reason. It also keeps the warning, so callers that ignore the bool still leave a trace in the log.

There is one odd case: the file is already in place and only its folder failed to sync. The header comment on commit has to say so. Callers of SyncFolder that used to drop the result need a look. WholeFileWriter::SyncFolders should return a bool with a reason, and the ignored call in LayoutScreenRecord::Forget probably goes away. Tests should check that a failed folder sync fails commit and sets the error text.